The shape-driven cursors and their Alt twins are checked in two places. The tool-routing tests have their own case table for Warp, Wave and MetaBrush. The host's cursor test in another file walks every tool and key. The routing test also digs into each tool's palette record directly to set Warp's shape and MetaBrush's flag "D". It would be better to keep the cursor behaviour in one place, the host's every-tool cursor test, and have it set palette values the way a person would. The routing tests can then cover only the palette, Edit Options and held suites.

Right now the routing test file starts with `ShapeCursorsAndTheAltTwins`. That test runs a case table of Warp, Wave and MetaBrush with different keys and checks both `cursor().id` and `gGlobals->ToolCursorId`. It sets Warp's shape by writing `RecordOf<WarpToolParams>(kWarpTool).shape = 3`. Afterwards it checks that releasing Alt brings back 16200 and that MetaBrush's `keyD = 1` lets Alt show 16040. To reach those records the file defines a `ToolRoutingTest` subclass with a `RecordOf` template, and it includes the metabrush and warp tool headers.

The host's cursor test already walks the tools row by row and sets Warp's shape through `Set("shape", ...)`. I want to move the shape cases there and make its row field general, a "FIELD=VALUE" string applied through `Set` before the pointer moves. The rows run in order, so each row inherits the palette the row before it left behind. That lets "shape=3" on the first Warp row carry through the Shift+Alt row and the plain row. The plain row then checks what the separate release-Alt step used to check. MetaBrush's flag "D" becomes "pick-with-alt=on" on its Alt row, which comes after the 16059 row, so row order has to be kept. The host test also needs `shell/globals.h` so it can check `gGlobals->ToolCursorId` on every row, which keeps the second assertion the old test made.

Once the cursor test is gone, nothing else in the routing file uses `RecordOf`, I believe, so `ToolRoutingTest` can become a plain alias of `ToolTest` and the two tool headers can go. I still need to check that the remaining tests, such as `OnePaletteReopeningWhereItWasLastDeselected` and the AlignPoints Edit Options test, never call `RecordOf`. The header comment should now point to the host's tool test for cursors.

Going through `Set` instead of writing the record makes the test exercise the same path a user takes. The cost is that the palette field names, "shape" and "pick-with-alt", must parse and return an empty error string. The `ASSERT_EQ("", ...)` pins that down. What must hold afterwards: the same cursor ids for the same keys (16200/16201, 17010/17011, 16050, 16059, 16040), with ToolCursorId agreeing on each row.